Removing an old copy only reports whether the folder is gone, as a bare true or false, so the caller cannot say why the deletion failed. It should fail with the same error that deleting the tree gives, so users see a real message and not a silent false.

Right now remove_old_copy creates the removing folder under the work folder and picks a free path there. It renames the old copy into that path and deletes it, or, if the rename fails, deletes it where it lies. Either way it keeps only core::remove_tree(...).has_value(). That throws away the message remove_tree carries. The nearby migration code, such as verify_copy, finish_folder and bytes_to_copy, is being moved onto core::Result, so this bool is the odd one out. I'll return core::Result<void>, include core/error.h in the header, and fill in the doc comment: it fails as core::remove_tree does.

Inside, the rename decision becomes one bool, and remove_tree's result passes through untouched on either path. I'm not wrapping it in a new message, because the contract is exactly remove_tree's failure. Callers that tested the bool probably still need a look, since they now get an error they can report. A test should cover three things: a folder that cannot be deleted gives back remove_tree's error text, a successful removal gives an empty value, and a failed rename still deletes the folder in place.